A fresh start is supposed to bring every layer back to its initial state, but a help window that was just closed can still be around afterwards. Its deletion is only queued for the event loop. After a fresh start there should be no help viewer at all.

Right now the fresh-start hook for help only resets the folder to empty, which means the one beside the program. The help viewer is left alone. When a viewer has been closed, its deletion is only posted, so CHelpViewer::Instance() keeps returning it until the event loop next runs. State from the old session therefore leaks past the reset. I'll have the hook delete the viewer through g_viewer directly. That is probably a guarded pointer, so deleting through data() is harmless when it is already null. Posting another deleteLater wouldn't help, because nothing runs the event loop between the reset and the checks.

The FreshStart test should really open help: point the folder at the program's help directory, show kHelpTopicsContext, assert that a viewer exists, and close it so its deletion is only posted. After the fresh start it must expect Instance() to be null, next to the folder coming back.